The exports check in the module validator lumps every unexpected symbol into one generic complaint and tells the author to hide them with -fvisibility=hidden and a version script or no dllexport. A module built against an older host header, where VESSEL and VESSEL2 had default visibility, exports their type information (_ZTI/_ZTS names) even when it hides its own symbols. The generic hint is misleading in that case. The check should recognise these host type-information exports and report them separately, with advice that actually fixes them.

CheckExports first requires every name in kEntryPoints to be exported. It then collects each exported name that is neither an entry point nor one of kKnownHooks into a single `extra` list and fails with "exports more than its entry points". The hint attached to that failure is about the module's own symbols. Typeinfo for the host's classes is a different case. The module author may already build with hidden visibility, but an old header marked VESSEL and VESSEL2 default-visible, so _ZTI6VESSEL, _ZTS6VESSEL and the VESSEL2 equivalents still leak. Repeating "use -fvisibility=hidden" does not help that author.

I'll add a small predicate that matches the exact names formed from the prefixes _ZTI and _ZTS and the host classes' mangled names, 6VESSEL and 7VESSEL2. I match exact names rather than prefixes so that the module's own classes' typeinfo stays in `extra`. Inside the loop each unexpected name goes either to `host_types` or to `extra`. Genuine extra exports are still reported first. If those are clean, a second failure names the host types and suggests building against the current host_api.h or linking with a version script such as module/exports.map. I could fold this into the existing message, but a distinct message gives the right remedy and is easy to test.

These mangled names are Itanium ABI only, so on Windows this path probably never fires. The broken-module test for ExportsHostTypes should be limited to non-Windows builds. It should pin the message "exports the host interface's type information: _ZTI6VESSEL, _ZTS6VESSEL (the host's classes had default visibility". I still need a look at whether the project's own modules, built with hidden visibility and no version script, come out clean.